A run that waits (at a label or on a character's legs) keeps its values on the machine's one shared stack, and everything else runs above the deepest waiting run. When two runs wait in turn, each holding a value across its wait, the stack creeps deeper every round until it overflows after a few thousand rounds. A deep state loaded from a savegame also leaves ordinary events little room. Each waiting run should keep its own values, resume with exactly them, and leave the whole stack to everything else. Savegames should keep those values, and older savegames should still load.

Today a run state records a code offset and a stack offset, and the machine works out a floor from them: `HeldTop` takes the largest `sp` among `mStates` (or `mStackFloor`) and new calls run above it. So a waiting run's values stay where they were pushed, and any call that enters has to stay clear of them. When two runs wait in turn, each one resumes and then waits again above the other's held top. Neither top ever comes back down, so the stack ratchets upward until it overflows. A state loaded from a savegame with a large depth has the same effect on every ordinary event.

The cause is that a state borrows a slice of the shared stack rather than owning its values. I will make `tRunState` carry its values as a byte vector, copied off the stack when the run suspends and put back when it is taken again. With that, `HeldTop` has no reason to exist, and every entry can use the full stack. I considered a cleverer floor, such as recomputing it when a state is taken or compacting the stack, but that still ties unrelated runs to each other's positions. Owning the values removes the coupling completely. Taking a state becomes a move rather than a copy, since it now holds a vector. Alongside the offset lookup I am adding lookup by id (`TakeStateById`, `CallWaiting`, `DropState` by id), so legs can resume their own run even when two runs wait at the same label. `SetCallback` gains a state argument for that.

Savegames need the values too. I will keep writing `<Code>` and `<Stack>`, with `<Stack>` now meaning the depth, which is the size of the values. When the depth is nonzero, I will add a `<Values size="N">` element holding the bytes in encoded form. An empty state writes a stack of 0 and no values element. Loading has to reject anything inconsistent along with the existing bad offsets: a depth past the stack's limit, a depth that disagrees with the size attribute, a values element without a size, and a negative size. An older savegame has only `<Stack>`. In that case the state should take the values below its depth from the stack that was loaded, so it still resumes as it used to.

The edge cases I worry about are depth. A 16000-deep state, from either an old or a new savegame, must not stop a later event that pushes a 600-character string. A state holding a real value must resume with that value and pass it on. Tests elsewhere that compared `.sp` or `.base` of a state now compare the machine's `mSp` instead, because a state no longer has a stack position.

In the scene tests, a reload now deletes the cinematics and builds a fresh machine. The legs then get their callback back by machine and label, because a load really does end the cinematic. Cases where the errand ends first or the cinematic is skipped tell nothing after a reload, so they are skipped. The other code that read `sp` (Enter, suspend, the legs' callback paths) still needs a careful pass.

In this file, the tests should show the following. A suspended state's values hold the reference and the held value. A save writes depth and values for each state and loads them back exactly, with an empty state staying empty. Each malformed values element is refused. A loaded deep state leaves "Speak" the whole stack and then resumes with its own values, recording 40 only where the savegame kept it, with no state left afterwards.